On the listening-exercise test screen, pressing F1 does not bring up the help page about listening exercises. Users pressing F1 there should land on that screen's own help page, not a generic one or nothing, so context help works like it does elsewhere.

The test screen TfrmTest, opened from the list via openFromList, needs to route F1 to the help window TfrmPomoc with the page about listening exercises, h_film.html. Probably the screen either has no F1 handling or falls back to a default help page. I will make the screen handle the key itself and open the help window on that specific page, rather than leaning on some application-wide F1 handling that likely doesn't know which screen is active. Other forms that already handle help keys are probably worth a look so I follow the same pattern.

The test builds a world with ThreeQuestions, opens the screen, sends an F1 key click to it, then searches the top-level widgets for a TfrmPomoc. It asserts that one exists and that its CurrentPage ends with h_film.html, ignoring case so file-name capitalisation does not matter. It prints the actual page on failure and deletes the screen afterwards.